When a message I send fails, the chat only records that it failed, never why. A message no protocol accepted, one sent to an offline contact whose server keeps nothing, and one the server refused all look the same. The user should be told the specific reason next to the failed message.

Right now ConversationMessage holds only a DeliveryState, which is None, Waiting, Sent or Failed. Every path into Failed collapses to the same value. ShowOwnMessage sets Failed when the id is kNoMessageId. The refusal notice sets Failed whatever its reason. So nothing further down can say why. I'll add a failure reason next to the delivery state. The set of causes is small and fixed, so an enum fits better than free text, and the display code can turn it into a sentence. The values are None, NoNetwork, RecipientOffline and Refused.

The reason is meaningful only while the state is Failed, so SetDeliveryState should clear it for any other state. The notice receiver maps protocol::RefusalReason::RecipientOffline to RecipientOffline and everything else to Refused. ShowOwnMessage records NoNetwork. A test should check that Sent, Failed-offline and Failed-refused each show their own mark or text, and that the row changes in place.